Applying an activation function over a batch is slow when a layer has only a few neurons. The per-row inner loop is too short for the compiler to vectorise. When rows are stored contiguously, the elementwise pass should run at full vector speed whatever the layer width.

Right now `Apply` walks the batch with two nested loops. The outer loop goes over `rows`, and the inner one goes over `neurons`, indexing through `At` with `tStride` and `yStride`. For narrow layers the inner loop has only a handful of iterations, so any vectorisation the compiler does gains little. There is also loop overhead on every row. Often the buffers are packed, meaning both strides equal the neuron count, and then the whole thing is just one flat array of width times rows elements.

So I will check for that case first. When `tStride` and `yStride` both equal `neurons`, I apply `f` in a single linear loop over `width * rows` elements using `size_t` arithmetic, then return. Padded or mismatched strides fall through to the existing nested loop, and the result there stays the same as before. I am not trying to coalesce only one side, because both buffers must be contiguous for a flat index to be valid. Zero rows or zero neurons just means the flat loop does nothing. A test should compare outputs for packed and strided layouts, including a width of one and a case where only one stride is padded.